The code that reads the three-byte logger identification from file headers exists as separate private copies in the FLO reader, the LOG reader and the file-description code. A decoding rule already used by the header reader does the same thing. All of these should share one definition. Then logger IDs are decoded the same way everywhere, and a future fix to Windows-1252 handling lands in one place.

Right now this file has its own anonymous-namespace `ThreeBytes`. It copies up to three bytes starting at a given offset, stopping at a 0 byte or the end of the buffer, and converts the result from Windows-1252 to UTF-8. `TFloFile::Parse` and `TFloFile_Rain::Parse` both use it at offset 130. The LOG reader has an identical copy, used at offset 2. The describe code has `ThreeChars`, which is written differently but behaves the same. Separately, the header-reading code has a file-private `IdText` that takes a byte count and already does exactly this. Four copies of one rule invite drift. I'd rather expose `IdText` than promote one of the three-byte copies, because it is already general over length.

So I move `IdText` out of its anonymous namespace and declare it in the header next to `IntervalOfCode` and `YearOfByte`, with a comment saying it decodes Windows-1252 text as UTF-8. Each caller then becomes `IdText(bytes, at, 3)`. The describe code needs that header added to its includes and its Cp1252 include dropped. The LOG reader also loses its Cp1252 include. In this file I still need to check that the header is included and whether the Cp1252 include is now unused.

Behaviour should stay the same. A buffer shorter than the offset still yields an empty string, an early zero still cuts the ID short, and high bytes still go through `Cp1252ToUtf8`. A test should pin down a FLO header with a byte at or above 0x80 in the ID, one with a zero inside the three bytes, and a truncated file. It should check that the FLO, LOG and describe paths give identical IDs for the same bytes.